The block reader of WAV files makes several passes over a file's samples, but each pass opens the file again by name and checks only that the header matches. A file rewritten in place with the same header, or another file renamed over the path, is then read as if nothing had changed, so different passes of one comparison can see different samples. A file that changes during a comparison should instead stop it with a clear fatal error, "wav file <name> changed while it was compared". It should also be possible to read samples already in memory in blocks, as a piped file is.

Today `WavBlockReader::start_pass` opens the file again and walks its header again, unless the reader already stands at the first sample. The only guard is that the header must declare the same thing. A same-length rewrite of the samples, or a rename of another file with an identical header over the path, goes unnoticed, and the passes of one comparison silently disagree. I plan to keep the `FileSource` open from the first pass to the last. At open I record `data_offset` from its `position()` and a `platform::FileStamp` of the open file. Each pass then seeks back with `seek_to`. A seek failure is recorded as a read failure. This is better than reopening and comparing headers because the open handle is the file that was measured. The stamp covers size, modification time and change time, so in-place writes show up too.

`check_unchanged` compares the current stamp with the stored one. It also checks that the name still names the open file, which catches a rename over the path. Any mismatch becomes the fatal `changed(path)` status. If the system cannot give a stamp at open, I fail with the same message rather than go on unchecked. Pipes are still read whole and are never "changed". `WavDiff::create` on whole `WavData` is going away, so callers that hold samples in memory probably need `of_samples` to run through the same block path. Those callers still need a look. Tests should cover several identical passes over an untouched file, a same-size rewrite between passes, a rename over the path, and a piped input and an `of_samples` reader passing unaffected.